When the host closes a player's connection, the window vanishes at once. The last messages from the host, such as the final scores, are never shown, and the player is not told why the window went away. It might be that they were removed from the game, or that the host stopped. A player who is removed can also look like a dropped line. The host's powers (starting a game, removing players, setting others to watch) should belong to whoever sits in seat 1, not only to the copy that runs the host itself. That includes a copy joined to a separate host.

Today `sockClosed` has two outcomes once the session had connected. If the copy can rejoin, is not hosting, a game is on and it was not removed, it clears the connection state, calls `uncheckJustWatch`, and hands over to `rejoin_->lost()`. In every other case it calls `view_.closeWindow()` straight away. Incoming data is queued in `receivedlist_` and drained by `Timer1Timer` through `processsocktimer`. So a close that arrives while messages are still queued throws those messages away with the window, and the winner line or final scores can be lost. Nothing in the current flow tells the player the reason for the close either.

The fix depends on the host saying why before it hangs up. The host side will send two new commands, `cmd::kicked` and `cmd::hostended`, and I route them to handlers. Those handlers only record a farewell text, and `kicked` also sets `removed_`. The rejoin condition then also requires that no farewell was received. A deliberate close is never mistaken for a dropped line. A silent drop mid-game still redials as before. Peers that don't know these commands ignore them, so an older host simply produces the old behaviour.

Rather than closing immediately, I mark the session `closed_` and let the queue finish. If `receivedlist_` is empty I end at once. Otherwise I start `Timer1_` with an interval of 1 if it isn't already running. When the queue runs dry, `Timer1Timer` stops the timer and, if the session is closed, ends it. Ending goes into one place, `ended()`. It clears `loggedIn_`, stops the turn clock through a new `GameMirror::stopClock`, hides the start button, shows the farewell if there is one, and only then closes the window. I also make `sockClosed` return early once `closed_` is set, so a second close notification cannot end twice or restart the timer. I considered simply draining the queue synchronously inside `sockClosed`. Going through the existing timer path keeps message handling on the same pacing and avoids re-entering processing from inside a socket callback.

Host rights move to seat 1. A new `hostRights()` means logged in and `ownSeat_ == 1`. `kicking`, the seat context menu and the winner handler's start button now use it instead of `hosting_`. Also, `sendloginfo` shows the start button according to it right after login, so seat 1 on a copy joined to a separate host gets the same controls. The game mirror must also hide the start button when a game's stats arrive, so it isn't offered mid-game.

Tests should pin down these cases. A kick message followed by a close shows the removal text, closes the window and never calls rejoin. The host-ended message does the same with its own text. A silent drop during a game still rejoins. Messages queued before the close are all processed before the window closes. A repeated close is harmless. A joined copy in seat 1 gets the kick menu and start button, while other seats don't.